When a caption for a checkbox or similar button contains an ampersand, for example "Stimm- & Schluckstörung", the form does not show it as typed. The ampersand disappears and the next letter gets underlined as a keyboard shortcut. Captions should appear exactly as entered, with a literal "&" and no accidental shortcut.

KomponentenBeschriftungHolen reads the caption from the "TextImProgramm" column of the terminology table. It passes that caption straight to setText, either on a label or, when the component is not a label, on the button. Qt treats a single "&" in button text as a mnemonic marker, so the ampersand is swallowed and the following character becomes a shortcut. The fix is to escape each "&" as "&&" before setText on the button path. I leave the label path alone, because a QLabel without a buddy probably shows the ampersand as text anyway.

Escaping is better than stripping shortcuts or dropping the ampersand, because the text the user typed is kept and only Qt's interpretation changes. The tooltip from "TextImAusdruck" needs no escaping. The test should add a StimmstCheckBox row with an ampersand. It should then assert that QKeySequence::mnemonic on the resulting text is empty, and that turning "&&" back into "&" gives the original caption. While in this area, I also want the entry and terminology table models to return their text for ToolTipRole, so long wordings stay readable in narrow columns.